When a finished track's file cannot be looked up at removal time (say, an I/O error), the writer cannot tell whether the file at that name is still its own. It should leave that file in place and report that it was left, naming the path and the system's reason, so nothing belonging to someone else is deleted silently.

The existing test for TrackWriter::Remove checks that it removes only what it created: a finished output goes away, and an empty directory that merely shares the name must not. It does not cover the case where checking the name itself fails. If lstat on the path returns an error, the writer has no way to confirm the entry is the file it made, so removing it is a gamble. The right behaviour is to keep the file and return an Error whose detail reads "<path> was left: <strerror text>". Treating a failed lookup as "already gone" and reporting success would hide the problem, so I don't want that either.

To test this I use FaultySyscalls, set to fail the first lstat with EIO, and install it through ScopedSyscalls only around the Remove call. The test pins the exact detail string, "… was left: Input/output error", and checks that kept.wav still exists afterward. Remove probably needs to go through the injectable syscall layer for this to work; I still need to confirm that. Other places in the project report syscall failures with strerror text in the same way.